Progress counting walks every quest in the graph on each recount, checking whether it counts toward game progress and whether it is solved. That costs more as graphs grow. The counts should stay current as quests' solved flags change. A recount must still give exactly what a full walk over all quests would give.

Right now QuestGraph::CountProgress zeroes m_counted and m_solvedCounted. It then loops over m_quests, skips those flagged IsIgnoredForGameProgress, and counts the solved ones. QuestItem::SetSolved is an inline setter that only stores m_solved. I want each quest to report into a shared tally held by the graph, so CountProgress only copies two numbers. Each quest joins the tally once, when CreateQuest builds it. At that point it bumps the counted total and also the solved total if it is already solved. SetSolved moves the solved count only on a real change, which keeps repeated sets idempotent. Ignored quests store the pointer but never touch the counts. The tally member has to be declared before m_quests, so the quests are destroyed before the tally they point to.

Because the counts are only right if every solved change goes through SetSolved, I still need to check the other paths that write m_solved. Likely candidates are UpdateAvailability for condition quests and state restore. A rebuilt graph starts its tally fresh. The test should randomly mix SetSolved calls, variable changes with UpdateAvailability, restores that include repeated, unknown and truncated records, save/restore round trips, and full rebuilds. After every step it should compare CountProgress against an independent walk.